The login-name lookup for the emulated Windows user lives in the host machine module, alongside hardware queries such as the processor clock. The user name belongs with the process and account information. It should be owned there so the user-name service asks one place for it, and the machine module keeps only machine facts.

Today host::LoginName in the machine module sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024. It calls getpwuid_r on geteuid and doubles the buffer on ERANGE while it is under 65536. It returns an empty string when there is no entry. The caller in the strings code then falls back to u"Player" for a uid with no passwd entry, such as one mapped into a container. That is account information, not a machine fact. I move the lookup into the process side, exposed as host::UserName, and make the caller simply convert it with CodePage_ToWide.

The new function has to keep the same behaviour: the login name, never the GECOS full name. It also has to supply the "Player" fallback itself, because the caller stops checking for an empty string. The caller's comment about the nameless account probably needs moving too.

Once LoginName goes, this file no longer needs cerrno, pwd.h or vector. ProcessorClockMegahertz stays as it is. A test should pin down that the returned name is non-empty even without a passwd entry, and that it matches the effective user's pw_name when one exists.